The test helper that builds SCF trace files takes a struct called `ScfSpec`. The name is misleading. The struct does not describe a specification or a set of requirements. It holds the literal content of an SCF image: the version string, the layout flag, the sample size, and the stored channel values (already as second differences for version 3), bases and peaks. Readers keep taking it for a format description. The struct and every test that builds one should be named so that it reads as an SCF image. No change in behaviour is wanted. The test suites must build exactly the same bytes as before.

Today the shared test header defines `ScfSpec`, and its comment already says it is an "SCF image: header, samples, then bases". The fields are the stored values that `BuildScf` lays out byte for byte after a 128-byte header. That header begins with ".scf" and has fixed field offsets such as `SCF_SAMPLE_SIZE = 40`. For the version 3 layout, `channels` is not even the decoded trace. It holds the raw second differences. Calling this a "spec" suggests an abstract description that the builder interprets, and that is not what it is. I am renaming the type to `ScfImage` so the name matches the comment and what the struct actually holds.

I considered keeping the type name and only rewriting the comment. I decided against it, because the name is what readers see at every call site, and every test writes `ScfSpec spec;` and then fills in fields. I also considered introducing a type alias to ease the move. The struct is test-only, so a clean rename is simpler and leaves nothing stale. I am also renaming the local variables from `spec` to `image` across the tests, so each use reads as building an image and passing it to `BuildScf(image)`. A type called ScfImage held in a variable called spec would bring the confusion back. The `BuildScf` signature changes only its parameter type, to `const ScfImage& s`. Its body and the enum of field offsets stay as they are.

Several files need the same edit. The first is the SCF reader tests: the parameterised `ScfDecoding.AChannel`, `ChannelsPeaksAndBases`, `ShortVersion3Data`, `ShortVersion2DataKeepsWhatIsComplete`, `HostileHeaderFields`, and `EveryTruncationIsSafe`. The others are the trace command tests (`ExitCodes`, `JsonOfABuiltScf`) and the `SmallScf` helper used by the trace handler tests. In `HostileHeaderFields` the per-case copy `ScfSpec s = spec;` becomes `ScfImage s = image;`. I keep `s` short because it is a local working copy that changes version and layout per iteration. I will search the whole project for any remaining `ScfSpec` or `BuildScf(spec` so nothing is missed and the build stays green.

I need to be careful with the spacing in `EveryTruncationIsSafe`. The `channels` initialiser continues onto a second line that was aligned under the opening brace after `spec.channels = {`. With `image`, the first line grows by one character, so the continuation no longer lines up exactly. That is purely cosmetic, and I will leave it unless a formatter complains.

Nothing observable changes. Every field assignment keeps its value: the versions "3.00" and "2.00", the `layout3` flags, the sample sizes of 1 or 2, the peaks including 70000, 65535 and 65536, and the base strings. `PutBE32` patches at `SCF_SAMPLE_SIZE` and `SCF_SAMPLES` after the build still act on the same byte buffer. The expected JSON in `JsonOfABuiltScf` and the truncation loop are unaffected.

No new test is needed, since this is a rename. The existing suites are the check. They must all compile and pass with identical expectations, which shows that the bytes `BuildScf` produces did not shift. In particular, the exact JSON string compared in `JsonOfABuiltScf` and the decoded channel values in `ChannelsPeaksAndBases` would catch any accidental change to field order or defaults.